The browser options page currently lets sign-in proceed with user names and passwords that the tray program and the command line refuse. It should apply the same account rules, with the same messages (translated on the page). The browser sign-in tests that expect the server's "wrong user name or password" error must keep testing that server rejection, not a local refusal.

In the BrowserSync tests WhatTheBrowserCannotHoldStaysOnTheAccount and InChineseThePagesTheGuardAndTheStatusTextsAreChinese, the first signIn step uses the password "wrong". It expects an error with "Wrong user name or password", or zh("statusInvalidPassword") in the Chinese test. That works today because the page sends any password to the server. Once the host session answers a check_account command from the shared account rules, the page will probably reject "wrong" before it reaches the server. The likely cause is that it fails one of those rules. The step would then show a rule message instead of the invalid-password text, and both tests would fail.

I am not loosening the rules or adding a test-only bypass. I am changing the test password to "wrong-pw", which probably passes the client-side rules but is still not alice's password "alice-pw". The tests then still pin the server's rejection and the later successful sign-in. It would still be good to have a separate step where a password that breaks a rule shows the rule message, but these two tests stay focused on the server's answer.